When a project's path contains an ampersand, the recent-files entry in the File menu shows it wrongly. "Säge & Co.zor" appears as "Säge _Co.zor", because the "&" is treated as a shortcut marker. Recent-file entries should show the path exactly as it is.

RebuildRecentFilesMenu builds each entry's text as "&N path" and passes the raw path to the menu. The menu takes every "&" as the mark of a shortcut key, so a lone "&" in the path disappears and underlines the next character. I double each "&" in the shown text only. The leading "&N" stays as it is, because it is meant as the shortcut. The OnClick lambda must keep capturing the original file, so opening still uses the real path. Escaping the stored list instead would corrupt the paths, so I escape only at display time.

The test opens a copy of an example project under a name containing " & ". It checks that the scene name came through. It flushes deferred deletes so stale items from earlier menu rebuilds are gone, then finds RecentFile1. Its text should be "&1 " followed by the path with every "&" doubled.